For a versioned model such as model.shop.orders.v3, the "Node not found" record and the "Compiled/Run SQL not found for" records name it "orders.v3", as node_name does. Callers that match these texts expect just the id's last dot-separated part ("v3"). These messages should use that part again. Separately, the reasons qualification could not follow parts of a model's SQL should reach the model's result.

Right now unknown_node_records builds "Node not found: " from project::node_name, and node_name keeps name and version together for versioned models. That form is right for dbt selection and for most messages. For these missing-node and missing-SQL records, though, callers probably match on the last dot-separated part. So I am splitting the plain rule out of node_name into its own id_last_part, and node_name falls back to it. I am not changing node_name itself, because selection depends on it. The other places that build FILE_NOT_FOUND texts need the same swap: sql_path_of, read_node_file's not-found branch, add_not_compiled and get_compiled_sql. Read errors other than not-found keep node_name. An id with no dot comes back whole.

In ModelPreparer::prepare I also move processed.unfollowed into the ModelResult. That way the forms qualification left as they are, with their reasons, reach the receiver. A test should check that a missing versioned model reports "Node not found: v3", and that a non-versioned model's message does not change.